Some MySQL functions still pass through the view rewriter into PostgreSQL even though PostgreSQL's function of the same name, or its lack of one, gives different rows. These are IF, GROUP_CONCAT, LOCATE, INSTR, POSITION and DATE_FORMAT, plus CAST to types whose meaning differs. The migrated view is then either silently wrong or fails with an obscure server error. Such views should instead be refused with a report that says why. CAST should stay allowed only to the types the families carry: CHAR of a UTF-8 character set, DATE, TIME, DECIMAL and FLOAT.

The refused-calls table currently starts with the regexp_ prefix rule. IF, GROUP_CONCAT, LOCATE, INSTR, POSITION and DATE_FORMAT have no entry there, so they are probably passed through unchanged. They differ from PostgreSQL in real ways. IF reads its condition as a number and joins its branch types in MySQL's own way. GROUP_CONCAT has its own ordering, separator and length rules compared with string_agg. LOCATE, INSTR and POSITION compare by the collation, ignoring case. DATE_FORMAT uses a different format language. Each of these gets an entry with a null handler and a message saying why; the LOCATE, INSTR and POSITION entries use the {} placeholder so the report names the call actually written. The header comment also notes that a function named in no family's table is refused with just its name.

CAST is harder, because the time family already handles CAST to TIME and DATE. A blanket refusal would be wrong, so cast_call handles it instead. It finds the target type with v.cast_type and refuses if the cast cannot be read. For CHAR it asks v.text_cast and refuses a non-UTF-8 character set, whose bytes MySQL keeps. DATE, TIME, DECIMAL and FLOAT return quietly and are left to the rules that carry them. Any other type is refused, and the message names the type's token text. I write the entry's description as "to the types the families carry alone" so the table still reads as a list of reasons.

Tests should check that each listed function refuses the view with its message. CAST to CHAR with a latin1 character set should be refused. CAST to SIGNED or DATETIME should be refused with the type named. CAST to DATE, DECIMAL or CHAR in utf8mb4 should still produce matching rows.